In the attendance's exam dialog, "Avaliação Audiológica" checks that a professional is set, but it does not check "Data Realizada" first. The annual audiometry report counts exams by that date, so an audiometry recorded on an undated exam is missed. The button should refuse with "SUPER, é obrigatório o preenchimento da Data Realizada." and keep the dialog open.

When the audiometry exam is deleted from the attendance ("E&xcluir"), its audiometry and its notes should go with it. "&Confirma" should keep all three deletions, and "C&ancelar" should bring all three back.

The audiometry tests share a fixture step, atendimentoComAudiometria. It opens the attendance and then sets exam 1 to Realizacao '0', laboratory 11 and ResultExame 'N', but it leaves DtaExame empty. Once the audiometry button demands the exam's date, every existing test that goes through that step would stop at the new message. So the fixture has to give exam 1 a date, and I pass QDate(2026, 3, 9) as a bound parameter. The test that exercises the refusal can then clear DtaExame back to NULL on its own and refresh TbExameAso.

In the production code, the rule belongs in the FrmExameSolic handler for BtnFuncAudio. It should sit next to the professional check that is already there and run before it, so the user is told about the date first. It is a plain info message followed by an early return. The dialog must stay visible so the user can type the date and try again. I should still check where the professional check lives and what message it uses, so the wording matches: "SUPER, é obrigatório o preenchimento da Data Realizada.", with the user's name as the prefix.

The test for the refusal opens FrmAtend, locates exam 1 and opens FrmExameSolic. It expects the info message, presses BtnFuncAudio, asserts the dialog is still visible, then cancels the dialog and confirms the attendance. It must also pin down what did not happen: no FuncAudi row was created, and no transaction is left open on DBConecDBVesk. That closes off a version that shows the message but has already started writing or left the transaction open.

Deletion is the second half. BtnExExameSolic on the attendance form deletes the exam row inside the attendance's own transaction. That is why the attendance's Cancelar can undo a deleted exam at all. The audiometry lives in FuncAudi, and the conclusion notes live in AudioObs, both keyed by CodCli, CodFunc, CodAtend and CodExame. If only the EXAMEASO row goes, those rows are left orphaned. A database-level cascade, or a delete run on its own connection, would not behave correctly under Cancelar: the notes and the audiometry must come back together with the exam. So the extra deletes have to run in the same transaction as the exam delete, and commit or roll back with the attendance.

The deletion test sets up an audiometry with audiometriaGravada and inserts an AudioObs row with "NORMAL". It then runs twice. The first pass cancels and the second confirms, in that order, so the same data is first restored and then really removed. In each pass it answers the deletion question and checks that exam 1 can no longer be located in TbExameAso. On the cancel path it answers the kSaidaAudio exit question. It expects counts of 1/1/1 after cancelling and 0/0/0 after confirming, and no open transaction either way.

A few edge cases remain. An exam with no audiometry must still delete cleanly, since deleting zero rows is harmless. Refreshing TbExameAso at the start of each pass keeps the grid honest after the previous pass. The wording of the exit question on cancel comes from the attendance form's existing audiometry exit path, which probably already differs from the plain kSair question, and the test relies on that.